The image I/O layer doesn't recognise WebP, HEIC/HEIF or AVIF. A file named photo.webp or IMG_0001.HEIC is treated as an unknown format, so users can't open these common modern images or save to the newer web formats. I want extension-based format selection to pick these up, in any letter case. WebP and AVIF should be loadable and saveable. HEIC/HEIF only needs to be readable, because we can't write it.

The test file keeps its own TempDir helper. It wraps mkdtemp under /tmp and restores owner permissions before remove_all. It can also copy conformance data and count directory entries. The new codec tests will need the same scratch-directory handling, so I'm moving that helper into the shared iotest support and having this file use iotest::TempDir. The alternative is a second copy in each new test file, and those copies would drift apart. The shared version still needs a check that it keeps the same members: the / operator, Path, Copy and Entries. Otherwise existing uses here will break.

On the format side, TIOFileType gains WEBP, HEIF and AVIF. TImageIOParams gains quality, lossless, speed, chroma and bit-depth settings. The codec header declares WebP and HEIF loaders and WebP and AVIF savers. AVIF goes through the HEIF reader because it is HEIF holding AV1. The extension table test should pin down the asymmetry: .heic and .heif map to ioHEIF for loading but to ioUnknown for saving, while .webp and .avif map the same way in both directions. Mixed-case inputs like "a.WebP" and "a.HEIC" confirm that LowerExtension folds case for the new entries too. The extension mapping functions themselves still need the new entries added, and I should check that nothing switching over TIOFileType falls through silently on the new values.